The command-line renderer can only write a PNG of the overview or of one view. The viewer's "Print" menu, which lays one page of the plan out in black and white or in colour, cannot be reached without the GUI, so printouts cannot be scripted or checked automatically. I want `--print bw|color` to write that page into a PDF file. Without `--view` it should print the whole map. The sheet should be selectable with `--page` (A4, A3 or Letter, portrait or landscape) and the resolution with `--dpi`. Invalid or mismatched options must fail with clear messages.

Today `ParseRenderOptions` knows `--dir`, `--size`, `--mode`, `--view`, `--overview`, `-o`/`--output` and `--help`. After the loop it insists on a data folder, on exactly one of `--overview` and `--view` (the `overview == hasView` test), and on an output file, whose message asks for a PNG. Nothing in it can express a printed page. The print path itself, meaning a PDF printer DC, the `g_printInColor` switch and `PrintPlanDocument`, lives in the job runner and the print module. So this file only has to parse the request and reject bad combinations.

The options come from how the viewer prints. `--print` takes `bw` or `color` and sets both `print` and `printInColor`. I prefer that over a bare flag plus a separate colour switch, because the menu offers exactly those two choices. `--page` and `--dpi` fill `pageWidthMm`, `pageHeightMm` and `dpi`. The struct defaults to A4 portrait at 600, so leaving them out stays meaningful. All three options take a value, so they must join the `takesValue` test, or the value check would never run for them.

For the page I want a small `ParsePage` with a table of A4, A3 and Letter in millimetres. The name is matched with `strcasecmp`, which needs `<strings.h>`, so "a4" works. An optional part after the first comma must be exactly "portrait" or "landscape"; landscape swaps width and height. Accepting free-form millimetre sizes is tempting, but a fixed list keeps the error message precise, and it covers what the printer dialog would offer. Some edge cases follow from splitting at the first comma. "A4," leaves an empty orientation and is rejected. "A4,landscape,x" keeps "landscape,x" as the orientation and is rejected. The orientation word is compared case-sensitively, unlike the sheet name.

The dpi goes through `ParseInt` into a long and is checked against `kMinPrintDpi` and `kMaxPrintDpi`, inclusive at both ends. The message quotes those bounds through `std::to_string`, so it cannot drift from the constants. The usage text states 50 to 1200 literally, which matches the constants as they are now but needs updating if they change.

The post-loop checks change in two ways. Giving `--page` or `--dpi` without `--print` is an error; otherwise the user would wonder why nothing changed, so I track `havePage` and `haveDpi` separately. In print mode, the mode rule loosens: neither `--overview` nor `--view` is fine, and the top zoom entry then covers the whole map. Giving both is still an error, and the existing message still fits. Without `--print` the exactly-one rule stays as it is. The missing-output message asks for FILE.pdf when printing. `RenderUsage` gains a second synopsis line and descriptions of the three options. Outside this file, `RenderOptions` needs the new fields and the dpi constants, and `RunRenderJob` needs a PDF branch. `g_printInColor` moves its declaration into print_view.h, since the runner sets it too.

Tests should pin down several cases: `--print` with only `--dir` and `-o` parses; `--print bw` with both modes fails; `--print grey` fails. `--page A3,landscape` gives 420 by 297 and `--page letter` gives 215.9 by 279.4. `--page A4,sideways` and `--page A5` fail. `--dpi 49` and `--dpi 1201` fail, while 50 and 1200 pass. `--dpi 300` without `--print` fails with the pairing message. A non-print run still demands exactly one mode and keeps the FILE.png message.